Two doc comments in the L3 pair-list code don't line up with what they describe. The comment explaining how room is lent for an admitted list sits above the kL3MaxLentPositions constant instead of above lend_room, the function it documents. Also, join_positions documents parameters named out_self and out_mapped, while its signature calls them so and mo. Readers can't tell which text explains what. Put each comment next to its code and make the documented names match the real ones, with no change in behaviour.

Two comments are stacked above kL3MaxLentPositions. The first explains lend_room: it lends the list room for the most positions the pairs of first item i can hold, so an admitted list needs no copy. The second explains the constant itself. Because both sit on the constant, the function's explanation reads as if it belongs to the limit, and lend_room has no comment directly above it. I will move the lend_room paragraph so it sits right before the function. The constant keeps only its own comment. The wording stays as it is.

In join_positions, the comment refers to out_self[k] and out_mapped[k], but the parameters are so and mo. I could edit the comment to say so and mo. The longer names say more at the call boundary, though, so I'll rename the parameters to out_self and out_mapped. Then I'll bind local so and mo to them at the top, which leaves the loop body untouched and avoids risking an edit in a hot path. A parameter rename does not affect callers, which pass by position. I'll also reflow the comment so "Both outputs need room for rows.size() entries" joins the previous sentence. Nothing observable changes, so no new test is needed; the existing join and cache tests should keep passing.